Today a menu speed button opens an images menu only through process-wide handlers that the menu layer installs when its classes are registered. If that registration is skipped, the button silently opens nothing. Tests also have to install and clear these globals around every case. The button should instead reach the images menu it holds directly, with no global registration. The layering has to stay intact: the button must not depend on the concrete menu class.

At present the menu button's unit declares a TskTrackImagesMenuHandlers struct with Popup and Selected functions, plus SetTrackImagesMenuHandlers. The images menu's registration fills these with lambdas. Each lambda dynamic_casts the TComponent to TskSkinImagesMenu. Popup sets OnInternalMenuClose, calls Popup(R) and reports whether Window() is open. Selected copies out Images(), plus the selected item's ImageIndex and Caption. Because all of this is global state, a test has to set the handlers in SetUp and clear them in TearDown. A button used without registration opens nothing. I'm replacing the handlers with a small interface the button layer owns, TskTrackImagesMenu, which exposes TrackPopup and TrackSelected. TskSkinImagesMenu inherits it next to TComponent. This keeps the dependency pointing downward without a global.

The method bodies keep the lambdas' logic. The only change is that the cast becomes unnecessary. The registration block loses its handler setup. The button side probably casts its FSkinImagesMenu to the interface, and a component that doesn't implement it opens nothing. That code still needs a look. The popup-menu handler is going away too, in favour of a virtual PopupFromRect on TPopupMenu. Tests should switch to recording subclasses of both menus. They should check that the images menu opens after the popup menu and closes through the stored OnClose. They should also check that a plain TPopupMenu still pops at the button's lower-left corner.